When a queue is replaced (for example, grown) while a thread is in the middle of logging, that thread's message can still land in the old, retired queue after the writer has already started writing the new one. The writer cannot see an insert that has picked up a queue but not yet reserved its entry. So a later message from the same thread can reach the log before an earlier one. Per-thread order must hold across a queue replacement, and this must not cause deadlocks when a full queue's report is traced from inside an insert.

Today insert() picks up the current queue pointer, may grow it or start the writer thread, and then calls insert_nonstatic on whatever queue it holds. Nothing tells the writer that an insert has taken a queue and is about to reserve an entry there. writeOutStep writes the retired queues oldest first and moves on to the current queue once none of them has a message. If a retired queue looks empty only because an inserter has not yet reserved its slot, the writer goes ahead with the replacement queue. The late entry then appears after messages that the same thread logged later. The existing comment already covers an entry that "has just been reserved" in a retired queue, but not one that is about to be.

I want a per-queue count of inserts that have taken the queue and not yet filled their entry. insert() adds to it, then re-reads G.currentBuffer. If the queue changed in between, it drops the hold and retries on the new queue. The increment and the re-read are seq_cst, and the writer replaces the pointer before it reads the count, so one of them must see the other. Either the writer sees the hold, or the inserter sees the replacement and moves on. The hold is released with release ordering right after insert_nonstatic. In writeOutStep I read holders_ for each retired queue before outputting its messages, until one is found held, so an insert that has already let go has its entry visible.

I prefer this to waiting on G.activeInserters, which is probably global. Waiting on it would stall the writer on ordinary inserts into the current queue too. A lock on the hot path is the other option the code suggests, and I would rather avoid it. A held retired queue should not block writing what is already in retired queues. It should only stop the writer from touching the current queue.

For that I need a new Step value, Held. When any retired queue is held, writeOutStep returns Held instead of Empty when the current queue is empty, and instead of writing the current queue otherwise. output_from_oldest_buffer yields on Held and reports progress, so drain loops do not conclude that everything is written. logthreadproc leaves its inner loop on Held and yields before continuing. There is one re-entrancy trap. A full queue's report is traced from within an insert, and with shutdown or direct mode that nested insert can drain. Draining would spin forever on the hold the outer insert keeps. So I track a thread_local insert depth, tInserting, and make drainAll return at once while it is non-zero. The outer insert's own post-insert drain runs after it has let go of the queue.

The test should take a hold on the current queue and then force growth through output_from_oldest_buffer. After that it logs "New" into the replacement queue. Repeated output steps should keep returning true while pending() stays the same, which shows nothing of the new queue is written. Then it inserts "Late" directly into the old queue, releases the hold and drains. The log must put Late before New. LogBufferTesting needs hold and release helpers for this.